The test fixtures that script child dialogs each swap the program's modal runner by hand. They save the previous runner and put it back in teardown, and they do this in slightly different ways. The master-data ModalScript helper should handle its modal runs the same way as the other fixtures, so the runner is restored reliably without each fixture doing its own bookkeeping.

Right now ModalScript's constructor calls SetModalRunner with a lambda. The lambda records the dialog's class name, pops the next scripted step if there is one, and returns 0 otherwise. The constructor keeps the returned TModalRunner in m_previous, and the destructor puts it back. The same save-and-restore pattern appears in the planner, print, JPG export and shell fixtures. Those variants differ a little: one guards the restore with an m_runnerSet flag, another restores only under xcb. I'm moving the override into a shared RAII ModalDriver from support/ModalDriver.h. ModalScript holds one as a member, m_modal, initialised in the constructor's member initialiser with the same lambda, so the hand-written destructor goes away.

The other fixtures keep an std::optional<ModalDriver> and call emplace or reset instead, because they install a runner later or more than once. The step order and the cancel-when-no-step behaviour stay as they are. A test should check that after a ModalScript goes out of scope, the previous runner is back in place.